The designer, plavetta, shows its own texts in Spanish, but Qt's built-in texts (file, print and message dialogs) come up in English. That mixes languages in front of the user. Those Qt dialogs should appear in Spanish, as they already do in the main program.

Today plavetta's main creates the QApplication, sets the application name and goes straight to parsing the command line. It never installs a translator, so Qt's own strings stay English. TW4App already solves this in installQtTranslations. It loads the "qtbase" catalogue for Spanish (Spain) from QLibraryInfo's translations path and installs it on the core application. I'd rather not copy that into the designer. I'll move it into a shared helper under platform/qt, installSpanishQtTexts, and reduce TW4App::installQtTranslations to a call to it, so both programs load the same catalogue the same way.

The QTranslator has to outlive the event loop. So in main it is a local declared right after the application and before any dialog can appear. If the catalogue is missing, loading fails and the designer should just carry on in English. I'll ignore the return value there. TW4App still passes the result back to its own callers. A unit test of the helper is hard without the catalogue installed. It's probably enough that TW4App's existing behaviour still holds through the shared helper.